When a finished hearing check cannot be saved, for example because the checks folder cannot be created, the result is reported as not saved. It is lost as soon as the user picks another entry in the History, and there is no way to try saving it again. The unsaved check should stay at the top of the History, marked "not saved", and stay reachable while other checks are viewed. The user should be able to save it again, with a "Save again" button, once the problem is fixed. A long History should also stay cheap for the list view and for screen readers.

Today the History in AudiogramPanel is a QListWidget. Each row becomes a QListWidgetItem, and choosing a row goes through currentRowChanged into chooseHistoryRow. A just-finished check that is shown by showCheck has no row: the tests expect currentRow to be -1 until the file is saved and the history is refreshed. That works when saving succeeds. When saving fails, the check exists only as the shown check. The moment the user chooses another row, nothing points back to it. A later refreshHistory rebuilds the list from disk, so it cannot bring the check back either.

The fix has two needs. There has to be a row that does not come from a file and that survives refreshes and choosing other rows. There also has to be an action that retries the save. I want both the row and the retry to live in the panel's own state, not in the widget's item list. I am moving the History to a QListView over a model of its own, CheckHistoryModel. setEntries takes the file entries plus an optional unsaved check and puts that check at row 0 with ", not saved" appended to its text. The model also answers rowOf for a path and removeRowOf for deletion. That keeps the "which row is which file" bookkeeping in one place and out of the panel. I could have kept QListWidget and inserted a special item by hand. But then every refresh, delete and lookup would have to skip over row 0, and the list would still build every item up front.

That second point is the other reason for the model. A model can hand rows over in batches through canFetchMore and fetchMore, so a large checks folder costs the view, and an accessibility client walking it, only what has been fetched. rowOf has to fetch as far as needed when it is asked for a path beyond the loaded rows. Otherwise selecting a check further down would silently fail. uniformItemSizes lets the view skip measuring each row.

In the panel, the connection moves to the selection model's currentRowChanged, and the constructor goes through setChecksFolder. A "Save &again" button sits between the compare combo and Delete, both in the layout and in the tab order. It should be enabled only while the unsaved row is the chosen one. Delete should stay disabled on that row, because there is no file to delete. The shown label should say "Not saved: press Save again". After a successful save, the button hides and the row becomes an ordinary saved entry. The check window's failed-save path has to call showUnsavedCheck, and a second failure has to report again through the message presenter.

The panel tests switch from QListWidget calls to the view and its model. A small choose helper sets the current index, and historyTexts reads display data. A new panel test pins down that the unsaved row sits at row 0 with the "not saved" text and is chosen first. It checks that choosing row 1 shows the newest saved check and disables Save again. It checks that refreshHistory keeps six rows with the unsaved one still first, and that choosing row 0 brings the unsaved check back. A model test with 250 unreadable files pins down the batching. It checks that rowCount starts at RowsPerBatch and doubles after one fetchMore. It checks that rowOf reaches row 241 for "/checks/240.json" by fetching that far, and that removing the row makes rowOf return -1. After the last fetch the count is 250 and canFetchMore is false.